The test sources don't match the project's formatting conventions. Some project headers such as plainwindow.h are included out of alphabetical order, and at least one assertion is wrapped across two lines without need. Bring the files into line with the formatter so that later diffs stay free of whitespace and ordering noise.

In the fontPicked test, the QCOMPARE on m_fx->record.fontUnderline is split over two lines. The neighbouring comparisons for fontBold and fontItalic each sit on one line with the same True/False ternary. This is probably a leftover from an earlier, narrower column limit, or from a hand edit. In several other test files, the "plainwindow.h" include sits after the "scroll/…", "settings/…" or "tempcurrentdir.h" includes instead of in sorted position within the quoted-include block.

The fix is purely mechanical. I join the underline comparison onto one line and move each plainwindow.h include to its alphabetical place. I do this rather than adding exceptions to the formatter config, so the tool's output becomes the source of truth. No behaviour changes: the compared values, the include set and the block separation from the <Q…> includes all stay the same. There is nothing new for a test to pin down. The existing tests just need to build and pass, and the formatter should report no further changes on these files.